A site can keep an answer it read from a property slot. Today a store through the fast plain-value path overwrites that slot in place, and the change goes unnoticed, so the site keeps using a stale answer. Stores to slots a site depends on must be seen.

Today plainValue hands back the slot's Variant whenever the property is owned by the holder, carries none of the kStoresOtherwise attributes, is plain or aliases a local of an activation, and the holder has no put-through. The caller then writes straight into that Variant. Property now has a kept mark, set by keepForSites, and a noteChanged hook that raises Object's kept count. A direct write through the returned pointer skips that hook. The attribute setters call noteChanged and putPlain refuses kept slots, but this path would still change a kept value silently. The fix is to make plainValue also return null for a kept property, so the store falls back to the general path.

I could instead have each caller call noteChanged after writing. That spreads a duty across every caller of plainValue, and any one of them can forget it. Refusing here matches putPlain and keeps the fast path for unkept slots. Once kept, a slot stays kept. The slow path still needs a look to confirm it ends in noteChanged. A test should cache an answer read from a slot, store to that slot through this path, and check that the kept count rises and the site sees the new value.